The gain planner does too much in one place. Inside PlanGain, the branch that applies a gain (as opposed to undoing one) works out every part of the wanted record inline. It chooses the steps, whether given directly, aimed at a loudness, or limited to avoid clipping. It picks the fades, falls back to any recorded ones, refuses an edit that would change nothing, and logs what it will do. This makes PlanGain long and hard to follow next to its undo branch. I want that work pulled out into its own unit with the same behaviour, messages and refusals, so the planner reads as a plain choice between gain and undo.

Right now PlanGain checks the output and sources and looks for a recorded gain. Then, if the request is not an undo, it builds a GainRecord inline. It starts from request.Steps. If request.ToLufs is set it swaps that for what StepsTo returns, and turns a Message into a refusal through RefuseEdit. When steps > 0 and NoClip is set, it passes the count through UnclippedSteps. Fades are converted with FadeGranules at layout.SamplingRate. If steps, FadeIn and FadeOut are all zero it refuses with the "A gain of no whole step of 1.5 dB changes nothing" message. Otherwise it logs the step change and the fades. After that it adds the recorded steps, keeps the recorded fades only when no new fades were asked for, and sets NewTag from the record or from whether the tag is empty.

None of this is wrong. It just sits in the middle of a function that also handles undo, and the comment above it already describes a separate idea: the difference between the output and the file before any gain. I plan to move that block into a free function, WantedRecord. It returns either the GainRecord or the EditReport explaining why nothing is written, in the same way StepsTo already returns std::variant<int, Message>. PlanGain then calls it, returns early with the moved EditReport if it got one, and otherwise takes the record.

The function needs the request, the optional recorded gain, the layout, the decoder, meter, file system and reporter. It also needs one fact PlanGain holds: whether the file's tag was empty. I pass that as a bool, untagged, rather than the tag itself, because a bool is all the NewTag decision uses. The path is read again inside from request.Files.Sources.front(). I need to confirm that matches the path PlanGain uses for its own refusals, so refusals from StepsTo still name the same file. I am not trying to merge this with the undo branch. Undo reads a different record and logs differently, and joining them would blur the split I want.

Order matters and must stay exactly as it is. The no-change refusal has to run before the recorded fades are folded in, or a request that asks for nothing on a file with recorded fades would slip through. Also, NoClip only acts on positive steps, including steps produced by ToLufs. The log lines have to come after the refusal check so a refused edit does not log a gain. I am also keeping the refusal's Arg as request.Files.Output with no path argument, as it is now.

Nothing outside this file should need to change. WantedRecord is file-local and defined before PlanGain. The `record` local in PlanGain stays declared, because the undo branch still fills it in.

Tests should pin the behaviour across the move. They should cover a zero-step, no-fade request refused with the same message and nothing written. They should cover a ToLufs failure that comes back as a refusal naming the source. They should check that NoClip lowers a positive step count but leaves negative counts alone. For re-gaining a file that already has a record, they should check that steps add up and the recorded fades are kept only when no new fades are given. Finally, NewTag should follow the record when there is one, and otherwise whether the tag was empty.